The tick-box column in grids always reflects and toggles the grid's row selection. Some windows keep their own set of marked rows, separate from the selection. In those grids the boxes show the wrong state, and clicking a box changes the selection instead of the window's marks. Such windows need the mark column to show each row's own mark and to pass a click to the window to toggle that mark. Existing grids should keep working as they do now.

Right now GridBoxes treats the mark column as a view of the selection. In paint, the tick is drawn from the `selected` state. In eventFilter, a mouse press on a mark cell sets the current index with NoUpdate and then toggles selection of the whole row. So a window that tracks its own marks has no way to show them or to learn about clicks. I want a second setMarkColumn overload that also takes two callbacks. The first, `marked`, answers whether a row is marked. The second, `toggle`, flips a row's mark. Both get stored as std::function members. When `marked_` is set, paint asks it for the row and uses the answer in place of `selected`. The box colour still follows selection, so a marked row that is also highlighted is drawn legibly.

When `toggle_` is set, a press moves the current row there with grid_->setCurrentIndex and then calls toggle_ with the row. The window's marks live outside the model, so nothing would trigger a repaint. I therefore update the viewport myself. I keep the old single-argument overload and its selection path untouched, so existing callers behave the same. The header needs the new members and the overload.

I am not sure whether setCurrentIndex on the grid also clears or changes the selection under its selection mode. That needs a check. A test should show that paint follows the callback rather than selection, and that a click calls toggle once for the right row and makes it current.